Board conf refuse lines like `venc_refuse` and `vb_refuse` need to parse long zero-padded numbers the same way the matching command does. Padded decimal and padded hex should name the intended code. An all-zero value, or one that overflows 32 bits once padded, should be refused, so the conf and the command agree.

The contract test BoardConfRefusesWhatItsCommandRefuses already checks that a leading zero does not switch to octal: "017665" must refuse code 17665, not octal 017665, and "09" must give 9. What it does not check is padding that makes the text long. Eleven-digit inputs like "00000017665" or "0x000C03C460D" could fail a parser that limits digit count or string length before dropping leading zeros, even though the values fit in 32 bits. The opposite risk is "04294967296": its digits look short once the zeros are dropped, but its value is 2^32 and must still be rejected. The all-zero "00000000000" must also be rejected, probably because zero is not a valid code to refuse.

I am adding four table rows. Two padded inputs must refuse exactly venc 17665 and vb 0xC03C460D. Two must be reported as conf errors (the `true` column). These rows fix the rule: strip leading zeros, then range-check the value, not the text length. The conf parser probably needs a look so it matches the command-side parser in these cases.